When an output file's directories cannot be created, the error only says "<path>: cannot create its directories". It does not say which directory along the path failed or why, for example a permission problem or a file already in the way. The message should name the directory that could not be made and give the system's reason, so users can fix it.

Right now OutputTree::make_directories calls make_path_directories and, if that returns nonzero, raises IO_ERROR with the native path of the whole output file and a fixed phrase. make_directory_prefix walks back to find the missing prefixes. It then creates them shortest first and returns 1 at the first platform::create_directory failure. By that point it knows exactly which directory failed, but it drops that. I'll add an overload that takes a std::string& failed and fills it with that directory plus platform::last_error_text(), read straight after the failing call so nothing overwrites the error in between. The existing two-argument form will forward to it with a throwaway string, so current callers stay as they are, and the header gets the new declaration.

In make_directories I'll find the last backslash myself and call the new overload with that prefix length. A path with no backslash then creates nothing and raises nothing. I should check that make_path_directories treats that case the same way. A test should make an intermediate path component a regular file and check that the message names that component, not the final file.